Several fuzz harnesses define file-local helpers with short, generic names such as Text, SameAttributes, Lower and Sys8. The same name means different things in different harnesses. In this header-line harness, Text turns a possibly-null C string into an optional, and IsLineSpace and SameAttributes do not say what they test. This makes the harnesses harder to read side by side, and harder to combine or grep. I want each helper named for what it does, with the fuzzing behaviour left exactly as it is.

In this harness a WebHdrC is built from the fuzz input. The harness checks that the stored text does not end in whitespace and that a key exists exactly when the input has a colon. It then formats the line, reparses it into a second WebHdrC, and compares key, value and attributes before and after. The whitespace predicate is IsLineSpace. The null-to-optional converter is just Text. The attribute comparison is SameAttributes. In other harnesses, Text returns a std::string from a StringC, a TransformColumnS, and so on, and a second SameAttributes compares AttributeContainerC objects. So a reader jumping between files keeps guessing wrong.

I am renaming here only. Text becomes TextOrNone because it returns nullopt for a null pointer. IsLineSpace becomes IsHeaderSpace, since it tests for whitespace in the header text. SameAttributes becomes SameHeaders because it compares two WebHdrC objects through their attributes. I considered moving these into a shared fuzz utility header. But each helper works on different types, and this one is tied to WebHdrC, so there is little to share. Distinct local names are the smaller and clearer step.

All of these sit in an anonymous namespace, so nothing outside this file links against them. The only call sites to update are the trailing-whitespace check and the three round-trip checks after Format. The bodies stay byte-for-byte the same, and so do the whitespace character set and the attribute-size check. No new test is needed. The harness should compile and behave the same on the existing corpus. The sibling harnesses get the same treatment for their own generic helpers at the same time.